Theme image loading sits in the startup module. Every window that needs an icon or picture, such as the nick list, buddy list and window icons, has to include the application startup header just to load a pixbuf. That couples GUI pieces to program startup and keeps the module layout tangled. Image loading should stand apart from startup, and a missing image should still end the program cleanly.

Right now `load_theme_image` is defined in startup next to `emergency_shutdown`. It joins `app_state.program_dir` with the relative path and calls `gdk_pixbuf_new_from_file`. On failure it logs a critical message, frees the GError, runs `emergency_shutdown()`, and then calls `std::exit(1)`. Because of that, anything wanting an image includes the startup header, which also pulls in gdk-pixbuf. I'm moving the loader into a runtime module next to `app_state`. It can't call back into startup without bringing the dependency back, so startup registers `emergency_shutdown` as the failure callback early in `app_startup`, right after `locks_init()`. The registration has to come before any image gets loaded.

Startup also picks up the renamed headers: login, runtime app state, wiring and tray. Callers in the nick list, buddy list and window icons switch to the new header. A test should check that a missing image still runs the registered callback and then exits. It should also confirm the startup header no longer exposes `load_theme_image` or the gdk-pixbuf include.